The block set-operation code and its tests are formatted inconsistently. Some switch cases and functions are packed onto one line, and the test's row table puts two entries per line. Reformat to a uniform style so they are easier to read and diff. Behaviour must not change.

The test HashInputsGiveIndexedHashResults declares its row table two rows per line, with padding to line up the columns. When a row is added or changed, the neighbouring entry moves too and the alignment breaks. In the set-operation source, length_of is a one-line function, several switch cases in set_operation put the call and the break on the case line, and the ternary for hashed and the hash_index::find_cell call wrap at odd points. I want one entry per row, case bodies on their own lines, and wraps at a consistent column. That matches what an automatic formatter with one-line functions and cases turned off would produce.

This is purely cosmetic. The six rows keep their values and order. Each switch case calls builder.pass with the same arguments and still breaks, and the default still raises the same error. The existing test needs no new assertions. It only has to keep passing, which shows that nothing semantic moved.